Exporting readings to a text or CSV file always writes the narrow code page. Characters that code page cannot hold, such as those in a comment or in a translated column heading, are quietly lost. Users need to choose between the narrow encoding, which older readers expect, and UTF-8, which holds every character. When they keep the narrow encoding and something would be lost, the export should warn them, name the code page and the characters, and let them cancel. The dialogs and this warning need translated text in every language file.

The file I'm editing is the table of language keys each language file must provide, grouped by section: "Global" messages, "Menu Setting", "Case Setting", "SystemSet", "Title" and others. Today the export path only converts with codepage::ToAnsi. The export now gains an encoding choice and a lossy warning. That warning comes from CheckExport, which reads "IDS_EXPORT_LOSSY" under kGlobal. So that key has to be required in the global message section. I'm adding "IDS_NO_PRINTER" in the same place because the related UI work uses it, though I still need to confirm which code shows it.

The export dialog needs labels for the file, the type, the encoding and its two options. I'm putting "IDS_EXPORT_ENCODING", "IDS_EXPORT_FILE", "IDS_EXPORT_NARROW", "IDS_EXPORT_TYPE" and "IDS_EXPORT_UTF8" under "Menu Setting", where the other dialog strings are. The system settings dialog probably shows the current code page, so "IDC_STC_CODEPAGE" goes under "SystemSet". The other option is to fall back to English when a key is missing. But this list exists so that a language file missing a key is caught rather than showing blank text, so declaring the keys here is the consistent approach. Every shipped language file then has to gain these entries, or the check will report them. Those files still need updating.

A test should load each shipped language file and confirm that every required key, including the new ones, resolves in its section. A second test should confirm that CheckExport, for the narrow encoding with a comment the code page cannot hold, asks using the "IDS_EXPORT_LOSSY" text, and returns Declined when the user cancels.